In the complex build, the test that checks a non-finite state fails the ODE step is reported as skipped. It cannot apply there, because sqrt of a negative number has a complex root. It should not appear in that build at all, so skip counts stay meaningful.

Right now AStateThatIsNotFiniteFailsTheStep always compiles. Inside its body it checks `if constexpr (isComplexBuild)` and calls GTEST_SKIP. The premise is that sqrt(x - 5) from x = 1 is not a number. In the complex build that premise is false, so the test never means anything there, yet it still shows up as skipped in every complex run. A skip suggests something could run but didn't, which is misleading here. Excluding the whole TEST with the preprocessor on SL_COMPLEX removes it from the complex build entirely while leaving the real build unchanged.

The explanatory comment moves above the guard so it still says why the test is absent. I should check that SL_COMPLEX is always defined to 0 or 1 in both builds. Otherwise `#if !SL_COMPLEX` would treat an undefined macro as 0 and silently compile the test into the complex build. The guard has to enclose the full test body, through its last `solve()` expectation.